Matching a results-file block to its run in the session record uses exact float equality in one place and six-significant-digit text equality in another. A block can therefore be left unmatched when its numbers were rounded on writing. Every comparison should agree with how the results file writes its numbers, and an incomplete record should match the start of its block.

Right now there are three separate point comparisons. The overlay code compares points through FormatForResults, so equality is at six significant digits. The analysis CSV code and the SameRun check compare Freq and SPL with raw ==. Points read back from a results file have been rounded, so a run held in memory or in the record can fail to match its own block. The CSV code also handles a cut-short record by building a temporary vector for the prefix, which is awkward. I am putting SamePoints, which compares through FormatForResults, and StartsWithPoints next to ReadResultsBlocks, since the matching concerns how blocks are written. All callers can then share them. StartsWithPoints has to check that the record is no longer than the block before it calls the three-iterator std::equal. SamePoints uses the four-iterator form, so vectors of different lengths are unequal.

Outside this file, the other callers drop their local copies and include this file's header. The tests should pin down three cases. Values that differ only past six significant digits count as the same. A length mismatch does not. An incomplete record matches a longer block that starts with the same points but not a shorter one, and an empty record matches any block.